Edits made programmatically, outside any undo group, should each be a separate undo step. Two such inserts in a row must come back one at a time, not both at once, so that undo after scripted or ungrouped changes stays predictable.

Undo steps seem to be keyed on CurrentEventID, and an id of 0 means no group is open. My guess is that the step logic merges a change into the previous step whenever the event ids match. If so, two ungrouped changes both carry 0 and fall into one step. That is fine for real groups, such as typing in one key sequence, but 0 should never count as "the same event". I still need to check how the recorder compares ids before deciding where to treat 0 as always starting a new step. That is better than handing out fresh ids for ungrouped edits, which would leak into every caller.

The test should set some text and then set CurrentEventID to 0. It then inserts "d" and "e" at the end. A first Undo must leave "abcd" and a second must leave "abc". That proves each ungrouped change is its own step and that the earlier SetText is not disturbed.